On photographs, head pose is still judged by the pose machines' bits, even though the angles read from the landmarks now measure well on held-out faces. Pose should be decided by the measured angles. Eye and mouth openness should keep relying on the record's findings until they also measure well enough.

Today a single switch, kLandmarkRulesAdopted, is false. Its comment says the verdict on photographs takes pose, eye and mouth openness from the record's findings because the landmark rules pass only 73.7 % of faces within 3 degrees. The head-angle measurement now comes from a regression learnt on faces with known poses instead of the calibrated generic-face fit. The report card says the new angles fail 92.8 % of faces turned or tilted 13 degrees or more and pass 94.7 % within 3 degrees at an 8-degree limit, where the bits find only 46–86 % of such turns. The card says openness still flags 11.6 % of open eyes and 13.2 % of closed mouths, against at most 5 %.

So I split the decision. I add kLandmarkPoseAdopted, set to true, and leave kLandmarkRulesAdopted false for eyes and mouth. In headPose the check becomes kLandmarkPoseAdopted || m.landmarksDecide. The yaw and pitch limits move from 5 to 8. The openness limits, 0.21 for eyes and 0.065 for mouth, are updated as well. Tests need the new limits and a profile override above 8.